When the program is started with DISPLAY set but no reachable display behind it (a stale DISPLAY over ssh, or an X server that has gone away), it still dies with Qt's long platform-plugin report. The current check only looks at environment variables, so it catches the "nothing set" case and misses this one. Whatever the reason the window system cannot start, the user should get one clear line: either no display is set, or the display that is set cannot be reached, naming its values. Separately, the version reported should come from the build rather than a hard-coded "1.00".

Today `main` calls `HaveDisplay()` before constructing `QApplication`. It reads `QT_QPA_PLATFORM`. If that names something other than xcb or wayland, it trusts it. Otherwise it only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. That guesses at what Qt will do instead of watching it. A set but dead `DISPLAY` passes the check, and Qt then aborts through its fatal message path with the full plugin dump.

The reliable signal is Qt's own failure. So I drop the guess and install a message handler just for the construction of `QApplication`. Non-fatal messages go into a list, reached through a global pointer because `QtMessageHandler` is a plain function pointer with no user data. A `QtFatalMsg` at that point is, in practice, the platform plugin failing to start. On it I print one line and leave with `std::_Exit(EXIT_FAILURE)`, so Qt never gets to print its report or abort. Which line depends on the environment: if both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it is the same "no display found" text as now; otherwise it says the display cannot be reached and shows both values. `_Exit` skips destructors, which is fine this early.

If construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output` with an empty context. That way warnings from a working startup, such as an offscreen or wayland platform complaint, still reach the user and are not swallowed. Offscreen and other display-less platforms no longer need special-casing, because they simply do not fail.

Alongside this, the include moves to `window/Form1.h`. The explicit `QCoreApplication` include goes, since `QApplication` brings it. The version becomes `PI_COINS_VERSION`, which the build system must define for this target; that still needs a look. A test should pin down four cases: with `DISPLAY` and `WAYLAND_DISPLAY` unset, exactly the one "no display found" line and a failing exit status; with `DISPLAY` pointing at a display that does not exist, the "cannot connect" line showing that value; with `QT_QPA_PLATFORM=offscreen`, normal startup with any startup warnings still printed; and `--version` reporting the build's version.